Several source files do not follow the project's clang-format style: trailing comments, wrapped std::any_of calls, lambda arguments and one-line constructors are laid out by hand. Reformat them to match the configured style so that formatting checks pass and future changes don't carry unrelated whitespace churn.

This file has two spots that don't match what the formatter produces. The trailing comment after the string return in ReadPlistValue has two spaces before the slashes instead of one. In FileUtils::isDirectoryExist, the std::any_of call wraps its arguments aligned under the open parenthesis, where the style wants a break after the parenthesis and the arguments on one indented continuation line. Neither spot changes behaviour. The returned Value for string, date and data nodes is the same, and the search-path loop still calls IsDirectory on searchPath plus dirPath.

I'm rerunning the formatter rather than hand-editing, so the output matches the configuration exactly. The same pass touches other files: Value constructors, ReadKey lambdas, ternary indentation. I should check that those edits are whitespace-only too. No new test is needed. The existing tests should pass unchanged, and a format check over these files should come back clean.